Every command-line tool repeats the same "no file given" check and the same per-file progress loop (begin batch, step per file, end batch) in its main. The copies can drift apart, and each new tool copies them again. Each tool should get this behaviour from one shared place, with its error text and batch progress staying as they are.

In this tool's main, an empty file list is caught with `!args.stopped() && args.files().empty()`, which leads to `usage_error("no file given")`. The tool then calls `console.begin_batch`, loops over the files calling `console.step` and `handle_quilban_file`, and calls `console.end_batch`. The other tools carry near-identical copies. The card-image tool's check differs only in its noun, "no card image given". So I am moving the check onto CommandLine as a member. It takes a default noun of "file", keeps the guard on `stopped_`, and does nothing once the walk has stopped. The loop becomes a small template in the cli namespace that takes any callable, so the lambda here only wraps `handle_quilban_file`.

The call order must stay exactly as before: begin once with the file count, then step before each file, then end. An inline template keeps that call order without any std::function overhead. Tests should check that an empty list gives "no file given" and exit status kExitUsage. They should also check that an earlier stop, such as --help or an unknown option, still means only the first error is printed, and that the progress output is unchanged.